Spell checking documents that carry language marks costs more than it should. Finding each word's dictionary takes a noticeable share of a run, even though a marked span usually holds a sentence or more in one language. Reading marks also does more work than it needs. I want the per-word language lookup and the mark reading to be much cheaper. Every word must still get the same verdict: its dictionary, no dictionary for its language, or not checked. There should also be a test that fixes those verdicts across spans, unmarked gaps and mixed scripts.

Today `LanguageLookup::at` advances to the span that may hold the word. It copies that span's mark, or uses a default mark for unmarked text, and calls `appliedTo(word)`, which works out the word's script inside the call. Unless the result is no-proof, it then asks `m_dictionaries.forLanguage` for a speller. So every word pays for a script scan, a mark copy and a dictionary query, and the dictionary query probably takes a lock and a hash lookup. When text is read, `TextMarks::intern` builds a string key from the flags and the three language tags whenever the mark differs from the last one. That allocation and concatenation is probably the other visible cost.

The verdict depends only on the span's mark and the word's kind of script. A span is long, so I can keep the last verdict together with the span index and script it came from. If the next word matches both, I return the kept verdict straight away. To do that, script detection has to be usable on its own. I make the file-local `scriptKindOf` into a public `TextMark::scriptOf` returning a `TextMark::Script`, and change `appliedTo` to take that script rather than the word. Any other callers of `appliedTo`, such as `TextMarks::replaceable`, still need a look so they compute the script first. Unmarked text gets the index `m_spans.size()`, so it never matches a real span.

A finer case is neighbouring spans that differ only in a tag for another script. For example, a following span may add an Asian language while the Western language stays the same. For Western words the applied language and no-proof flag are then unchanged, so I reuse the last speller whenever the language and `doNotCheck` match, and query the dictionaries only when they differ. This also avoids asking again and again for a language that has no dictionary, because the null speller is kept. A per-language map would also work, but it adds state and hashing, and the common case is runs of one language.

For interning, I hash `TextMark` directly with a `qHash` built from `qHashMulti` over language, asian, complex, complexScript and noProof. I key `m_numbers` on the mark itself. The existing equality check against `m_marks[m_last]` shows that `operator==` is already there. The hash has to live where argument-dependent lookup finds it, and the header declaring `m_numbers` changes with it.

The benchmark currently reads each document's text and marks inside the timed lookup loop, which overstates the lookup. I read them beforehand and time only the lookup. Its front end also has to match the current `openUrl` signature, which returns a bool.

The test should pin the verdicts, since a cache bug would quietly hand a word the wrong dictionary. I use en_TEST as the chosen dictionary and copy fr_FR into a temporary directory. I then walk the space-separated words with their offsets and map each verdict to chosen, fr, skip or none:LANGUAGE. The cases are French spans with unmarked gaps and a no-proof span between them. Another is one span whose Western language is French and whose complex language is he-IL, with Hebrew and Latin words alternating; the Hebrew ones should report none:he-IL. The last covers an unknown language, a zxx span, the unknown language again, then the same unknown language with an extra Asian tag, then French. A skip must never carry a speller.